Under Wine, starting MirelLumo.exe right after the previous instance has been killed sometimes fails for a moment. When that happens the launch fails at once with a bare "did not start" message. Launching should ride out this brief refusal, and a real failure should report the Windows error code.

The Program constructor builds the command line and calls CreateProcessW a single time. If that call fails, it throws "MirelLumo.exe did not start" with no further detail. Under Wine, a new process right after a kill is now and then refused briefly, so a single call makes the launch flaky. The message also hides whether the failure is this transient case or a real one, such as a missing executable. I retry CreateProcessW a few times, five at most, sleeping 200 ms after each failure, and keep the GetLastError value from the last failed try. I reset the stored error to zero on success so a failed early try does not cause a throw. If every try fails, I throw with the error number included.

The same STARTUPINFOW and PROCESS_INFORMATION are reused across tries. That is probably harmless, because a failed call does not leave pi filled in. The cost is that a hard failure now takes about a second before it throws. A test should pin down two things: a normal start still sets the process handle and pid, and a bad executable throws with the error number in the message.